Lists of names sorted with the existing case-insensitive comparison put numbered items in character order, so "Disc 10" lands before "Disc 2" and "track10" before "track9". That is not how people read such names, so sorted lists look wrong. I want a comparison that ignores case the same way the current one does and treats each run of ASCII digits as a number of any length, with leading zeros not changing its value. Names that are still equal after that must be ordered by code point. That gives a total order, so different sorts return the same answer.

Today `CompareNoCase` walks both strings character by character and orders them by unsigned character value, ignoring case. A digit is just another character to it, so "10" sorts below "2" because '1' is less than '2'. What I need is a separate natural-order comparison that sits next to it, returns -1, 0 or 1, and folds case through the same `ToUpperChar` table.

When both strings have a digit at the current position, I compare the two digit runs as whole numbers. I will not parse them into an integer, because a run like "99999999999999999999999" is longer than 64 bits and would overflow. Instead I skip leading zeros but always keep at least one digit, so "0" and "00" both become "0". A shorter run is the smaller number. Runs of the same length compare as plain digit strings. Both indices then move past their runs and the scan goes on. Any other character is folded with `ToUpperChar` and compared as `uint32_t`. That keeps the order unsigned even where `wchar_t` is signed, which probably matters on platforms with a 32-bit `wchar_t`. It also means an undecodable-byte code point such as 0xDCE9 simply compares above 'E'. If one string runs out first, it is the smaller one.

If everything compares equal, I don't return 0 right away. "file01" against "file1", or "A" against "a", would then count as equal, and the order would depend on the sort. As a tie-break I compare the untouched strings by raw code point, so 0 comes back only for identical strings. That makes "file01" sort before "file1", "A" before "a", and "a0" before "a00". The helpers stay in an anonymous namespace. The header needs a declaration with a comment saying what the function promises. The places that sort names with `CompareNoCase` still need a look to decide which of them should switch.

The test should check each pair in both directions, so that antisymmetry is pinned down. The pairs should cover:

- numeric order inside text ("a2b" vs "a10b", "Disc 2" vs "Disc 10");
- case folding mixed with numbers;
- digit runs longer than 64 bits;
- leading-zero ties and case-only ties settled by code point;
- the empty string and prefixes ("ab" vs "ab1");
- a digit against a letter;
- the 0xDCE9 code point.